A chain counts as trusted as soon as its issuer walk ends at a trust anchor in the store. Nothing asks whether the path itself is well formed. An end-entity certificate can act as an issuer, path length limits and name constraints go unchecked, and unknown critical extensions pass. Separately, a CA's key-rollover certificate (same subject and issuer, another key) is taken for self-signed, so the walk stops there. I want self-signed to also require the certificate's own key to verify its signature. I also want a public check, in both the plain and ssl families, that reports whether the walked path's structure holds and, if not, why and at what depth.

Today `chainSize` walks issuers inline. It keeps a set of seen DER encodings, calls `findIssuer` on one store snapshot, and stops at a missing issuer, a repeat or `VESK_CHAIN_MAX_LINKS`. `isTrustAnchor` only asks the store whether the certificate is an anchor. Self-signed is decided by equal names plus agreeing key identifiers. An anchor additionally needs a verifying self-signature. So a rollover link looks self-signed, and a root with a broken self-signature is a dead end rather than an ordinary issuer.

I'll fold the signature into the self-signed test itself. Then a self-issued certificate signed by another key is no longer self-signed, the walk continues to the key that signed it, and an anchor is simply a self-signed certificate found byte for byte in the store. This also changes `isSelfsigned` elsewhere. Bytes with empty names are no longer self-signed. A root whose self-signature fails now appears as an issuer in `GetCertChain(true)`, after which the walk breaks off. Those tests need updating.

For structure I'll pull the walk into a shared `walkIssuers` helper that both `chainSize` and the new `checkChainStructure` use. The path under judgment is then exactly the one `CERT_getNextChainCert` walks. I could let OpenSSL build its own chain from the store, but it might pick a different issuer than our walk, and the verdict would describe a path we never report. So I'll hand OpenSSL's path validation the exact path, with purpose any and no partial chains. OpenSSL already knows the CA, pathlen, keyCertSign, critical-extension, name and policy constraint rules, and its reason texts are what callers expect. Validity periods, signatures and revocation stay out of this check, since the signature of each link already has its own check. A twin leaf whose link signature fails must therefore still pass here.

Edge cases come next. If the walk does not end at an anchor, whether through a loop, an untrusted root or a missing issuer, I return `VESK_CHAIN_NOT_ANCHOR` and judge nothing. A certificate that is itself an anchor is judged alone, so a root with an unhandled critical extension fails at depth 0. Only the anchor may lack basicConstraints, as a version 1 root does, and it must not say CA:FALSE. The reason is returned as thread-local text with its depth, and `*reason` is cleared up front so callers never see stale data.

The test should be a parameter table over a prepared CA folder, run through both the ssl entry point with an explicit path and the plain one via `VESKAPI_KEYSTORE`. Good paths should include pathlen 0 with a self-issued link, a v1 root, a rollover and satisfied name constraints. Failing paths should pin exact reasons such as "invalid CA certificate at depth 1", "path length constraint exceeded at depth 2" and "excluded subtree violation at depth 0". There should also be the not-anchor cases.